Loading a large module image, up to the documented 64 MiB, can fail on a busy machine: the request that carries the image gets only the ordinary call budget, the runner is ended as late, and the error blames a slow call. A request runs no module code, so it should get time that scales with its size. When it still times out, the message should say what actually happened.

Today ask() sends a request through exchange() under the same budget_ as a batch of calls. When no answer comes in time, late() ends the runner and reports "no reply to call N of M" against base plus reply times perCall. For a request that is wrong twice over. The runner copies the bytes and maps what they carry, and under QEMU a 64 MiB image can take seconds. The call-numbered message also misleads, because no module code has run. Raising the base for everyone would weaken the limit on real calls, so I widen it only while a request is in flight. I add a static requestTime(bytes) that allows about 16 MiB per second. In ask() I set budget_ to base plus that allowance with no perCall, set a requesting_ flag, and put both back once exchange() returns, on either outcome.

late() then checks requesting_ and returns an outOfTime error. It says no answer came within the widened base, that no module code had run, and that the machine may be busy. A test should load a 64 MiB SizeOfImage image four at once on each native engine, link it, and check that callText still shows "012".